The file-system service still lacks `watch` and `unwatch`, even though pages expect them. A page that wants to react to changes on disk has no way to ask for it today. `watch` should take one or more in-scope paths and optional `recursive` and `delayMs` settings. It should return a resource id and send change events to the calling document. `unwatch` should close that watcher. Paths outside the allowed scope, including those reached through a link, must be refused the same way other fs commands refuse them.

Right now "unwatch" and "watch" sit in `commands_written_later` under "fs". That marks them as commands the service does not offer yet. The fs commands that take paths follow one pattern: they parse their arguments into a struct of `ScopedPath` fields, resolve each path through `target` against the call's scope, and hand any long-lived object to `add_resource`. Watching should follow the same pattern. The watcher becomes a resource owned by the calling document. The document then holds it until it unwatches, and closing it goes through `resources->close`. I don't need to keep a separate bookkeeping table for watchers.

A few edge cases come up. An empty `paths` list should be rejected with "watch needs at least one path". Any single path outside the scope has to reject the whole call, even when another path in the list is fine. A symlink that leads out of the scope must be refused too, so roots are resolved with `Follow::yes`. Folders found later during a recursive watch should be checked against their real location with `Follow::no`. `delayMs` gets a cap of one day. A missing path should surface the watcher's own failure text.

Once the commands are offered, the "fs" entry has to leave `commands_written_later`. The test should check these points:
- two watch rows join the out-of-scope table: a list mixing a good path with `bashrc`, and `rc_link`.
- a successful watch returns an id owned by `{"main","doc-1"}`.
- unwatch resolves to null and empties that ownership.
- a second unwatch of the same id is rejected as "no watcher is open under the resource id …".
- an empty list and a missing path each give their rejection text.